When the bundle is being zipped, two things go wrong. A stop requested from the front end while the archive is written does not end the run the way a stop does elsewhere; the zip simply reports a cancel code and the engine carries on treating it as an ordinary failure. And when the zip fails, the engine deletes whatever sits at the partial-file path, even if the zip writer never created that file. A stop should end the run cleanly, and the engine should only ever remove a partial archive it actually finished writing.

Today zipBundle stores the random partial path in m_partialPath before calling CZip::Zip. On any nonzero return, including VELTENGINE_ERROR_ACTION_CANCELED_BY_USER, it calls helperUtil::fileDelete on that path and returns the code. That delete is the problem: the writer creates the file exclusively and never through a link, so if creation fails, whatever is at that path is not ours. The writer is meant to remove what it made itself, so the engine has no reason to delete after a failed zip. A cancel also just flows back as an error code instead of going through the normal stop path.

I'll keep the partial name in a local and call VeltThread::ExitCheck when the zip reports a user cancel. After that, any failure returns the code unchanged. Only once the zip succeeds does the path go into m_partialPath, because only then is it a complete file we own. If MoveIntoPlace fails, I log the rename error and return VELTENGINE_ERROR_WRITE_FAILURE but leave m_partialPath set. The idea is that the run's cleanup removes it, though I still need to confirm that cleanup actually reads m_partialPath. On success I clear it.

ExitCheck only helps if the stop request is still visible when it runs. StopRequested waits on an auto-reset event, and that wait resets the event, so the zip's own polling would swallow the request. StopRequested has to set the event again when it sees it. Tests should pin down three things. A stop during zipping ends the run. A failed zip leaves a pre-existing file at the partial path untouched. A failed rename leaves no partial file once the run is over. Separately, the bundle-entry test is too strict: it rejects any name containing "..", when it should only reject ".." as a whole path component.